When orientation is left automatic, a landscape page on a portrait label is always turned, even when it already fits upright. A small bar code, such as a 44 × 18 mm image at 203 dpi on a 48 × 76 mm label, therefore comes out sideways for no reason. The automatic choice should keep such a page upright. It should turn a page only when turning makes it fit, or, when the page is too large either way, when turning means it is shrunk less.

Today `QuarterTurns` under `Orientation::kAutomatic` compares only the shapes. If the document is wide and the label tall (or the reverse), it returns the landscape turn, 3 quarter turns. Whether the page would fit as it is never enters the decision. So the wide test page on `On48x76(Scaling::kNone)` is expected at 3 turns, and a small bar code is turned the same way. My plan is to ask about fit first. If the page fits upright, return 0. If it fits only when turned, return 3. If it fits neither way, fall through to the existing long-side-across-short-side rule, which then leaves the page shrunk the least. I prefer this to special-casing a scaling mode, because the question is about size, not about how the page is scaled afterwards.

The edge to watch is rounding. `PlaceDocument` rounds the label to a millimetre, so a page sized exactly to the label could miss by a pixel. I allow a slack of `label.dpi / 25.4` on each side. The tests should pin down several cases. The wide page stays upright at {472, 354, 47, 271, 0}. The 351 × 144 bar code at 203 dpi under `kAuto` gets 0 turns. An 800 × 500 page at 300 dpi fits only turned and is placed at 3 turns. A4 landscape at 300 dpi under `kFit` gets 3 turns and A4 portrait gets 0. The existing cases should keep their results: the portrait page, the zero-dpi square, and the inches-not-pixels check.